The clean command, like the others, accepts and checks `--threads`, but the value has no effect: loading the input file still runs on one thread. Large files are slow to read. Reading the input should use the requested thread count so that `--threads` actually speeds up the command.

Right now RunCleanCommand parses `--threads` into `threads` only to validate it. The comment says as much: the cleaning steps take no threads. `input.Load(path)` is called without a pool, so the read runs single-threaded whatever the user asks for. The cleaning itself, in `Clean`, still takes no pool, so the only place threads can help here is the read. I'll build a `facet::ThreadPool` from `threads` before loading and pass it as `input.Load(path, false, &pool)`. The `false` probably matches the default the old one-argument call used. I'll also reword the comment so it says reading uses the threads and cleaning does not.

The same move applies to the normals, optimize, adjacency, info and convert commands. Where a command already builds a pool, I create it earlier so that reading shares it. With `threads` at 1 the load should behave as before, and a test should pin down that: running clean with `--threads` above 1 gives the same summary and output as running it with 1. It should cover check-only mode too, because the load happens before the `checkOnly` branch.